Three things go wrong in the translation grid today. When I open a cell's editor without real line breaks, the leading and trailing spaces are stripped, so committing silently changes the translation: "Aufmachen " comes back as "Aufmachen". An editor opened on a cell near the bottom or right edge of the grid runs out of the visible area. A cell holding a huge value, such as tens of megabytes, is drawn and measured in full, which makes the grid crawl. Such a cell also gives no sign that its text goes on. Editing should keep the text exactly as it is, the editor should stay fully visible, and long values should cost no more than ordinary ones.

Today `EditorText` has two branches. With real line breaks it passes the cell through `ShowLineBreaks`, which keeps spaces. Without them it returns `TrimCell(Cell)`, which strips every character up to U+0020 from both ends. The same cell therefore opens differently depending on a display option, and the trimmed form is what gets written back on commit. Fixing the trimming's edge cases would not help, because trimming is the bug itself: the translator's spaces are part of the value. So I drop `TrimCell` along with its declaration and tests. `EditorText` becomes a plain call to `ShowLineBreaks(Cell, RealLineBreaks, CRLFSequence)`, and the header comment now says the spaces are kept. The editing-cycle test has to expect "Aufmachen " with its trailing space.

For placement I want a pure function I can test without widgets. `EditorRect` takes the cell rect, the editor height and the view size. If the cell or the view is empty, it returns an empty rect. Otherwise it clamps the width to the view's width and the height to the view's height, then uses `qBound` on left and top. The editor keeps the cell's position where it fits and is pushed up or left only as far as needed. Because the width and height are already capped at the view's size, the upper bound in `qBound` is never below zero. The grid code that positions the overlay editor still needs to call this with the viewport's size; I need to check where that happens now.

The cost of long values comes from `CellLook` handing the full text to `ShowLineBreaks` and then on to drawing and measuring. I cut the text once, at the look level, so that every column benefits, including the comparison column that skips `ShowLineBreaks`. `ShownText` returns the text unchanged when its size is at most `ShownTextLimit`, set to 4000 characters. That is far beyond anything a cell shows. Longer text gets its first 4000 characters and a "…". If the last kept character is a high surrogate, I keep one fewer, so half a pair is never drawn. The line-break replacement runs on the cut text. A CR LF sequence split at the cut simply stays as literal characters in a part nobody sees.

`TCellLook` gains a `Shortened` flag, set from the original size being over the limit rather than from comparing strings. That way exactly-at-limit text is not flagged. The grid's painting should use this flag to mark the cell's corner, so a text cut by us reads differently from one merely clipped by the cell edge. An integration test checks for ink in the bottom-right corner of a cell over the limit and for none in one just under it.

Tests should pin down several things. The editor text keeps surrounding spaces in both modes, including an indented value with real line breaks. `EditorRect` needs cases for fitting, near and past the bottom, past the right edge, wider and taller than the view, and an empty cell. `ShownText` needs cases for short text, exactly the limit, one character over, and a surrogate pair straddling the cut, with `Shortened` matching in each.

Finally, a value of over 31 million characters must produce exactly 4001 characters in every column from 1 to 4, end with the ellipsis and be flagged. Its bold state should stay as before, with every column but 4 bold.